The comment on select_backend says that every handle from the previous backend becomes invalid when the backend changes. That is only true of real libftdi devices. Simulated handles belong to the simulated unit and live until that unit is replaced. The comment should say this, so that test and tool authors reason about handle lifetimes correctly.

The header comment for select_backend currently claims that handles from the previous backend become invalid, with a real device left open being closed. Read plainly, this covers simulated handles too. But the simulated handles are tied to the simulated unit, and the tests reset that unit through use_fresh_simulated_unit in SetUp. The lifetime of a sim handle therefore follows the unit, not the backend selection. I need to confirm this against the implementation before I rely on it. What I can tell from the tests is that they treat use_fresh_simulated_unit as the reset point.

I am changing only the comment, not the behaviour. Making select_backend also invalidate sim handles would be a possible alternative, but that would be a behavioural change. It would also cut against how the fixtures already manage the unit. The clock sentence stays as it is. The other edits in this batch are pure formatting of test code. A test could pin down that a sim handle opened before switching to Ftdi and back still works until use_fresh_simulated_unit is called. I still need to check that this holds before I add such a test.